The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers in an anonymous namespace under the same names. The biquad filter tests, the capture road tests and the merger tests all define a `kWindowSections` alias. Other files repeat names such as `Db`, `kPi`, `kN` and `Case`. When the files are merged, these collide and the build fails. The suite should build both ways, file by file and combined, with every test behaving exactly as it does now.

In the biquad test file, the anonymous namespace holds `kWindowSections`. It is a const reference to `kv::app::kHighPassSections`, the six-per-section coefficients that every high-pass filter of the main window stores. The capture test file and the merger test file declare a reference with the same name and the same target. An anonymous namespace makes a name private to its translation unit, so this works only while each file is compiled on its own. If the sources are merged into one unit, the three anonymous namespaces become one, and the second `kWindowSections` is a redefinition. The same problem applies to `Db` in the meter and calc tests, and probably to `kPi`, `kN`, `Case` and `CaseName` in the capture file.

There are a few ways to fix this. I could exclude these files from the combined build, but that only hides the problem and slows the build. I could give each file a named namespace, but every use would then need qualification or a using-directive, and the using-directives would bring the clash back in the merged unit. The smallest fix that stays readable is to give each file-local name a prefix for its file. In this file `kWindowSections` becomes `kBiquadWindowSections`. The capture and merger files get `kCaptureWindowSections` and `kMergerWindowSections`. The comment above the declaration still holds as written.

Not everything in the shared namespace needs a new name. `using LD = long double;` appears in this file and in the capture file. An alias that names the same type can be declared again in the same scope, so it can stay. The other helpers this file defines, `DirectForm`, `Product`, `Sections`, `Noise` and the `BiQuad` fixture, still need a check against the other test files. A second definition of any of them would break the merged build in the same way. I am only renaming what I know clashes, but I should rebuild in combined mode to see whether anything else shows up.

The rename has to reach every use, or the file stops compiling. One use is the coefficient check in `WindowSectionsAreAButterworthHighPassAt1600Hz`, which indexes the array at `6 * (k - 1) + t`. Others are `SetValues` in the cascade, window-pair, disabled, no-state, restart and format-change tests, plus the direct-form and sectioned reference computations (`DirectForm(Product(...))` and `Sections(...)`, with and without the warm history). The window-pair test loads the sections into both `F` and `second`, so both calls change. None of these changes alter any value. The reference still points at `kv::app::kHighPassSections`.

A rename can go wrong by picking a new name that itself collides, or by missing a use. A missed use would fail to compile in the separate build as well, so it would show up immediately. A collision would only appear in the merged build. So I keep the prefixes tied to their files and check that the new names are unique across the test sources.

No new test is needed, because behaviour must not change. What needs checking is that the suite builds in both modes and that every existing assertion passes with its current tolerance. That covers the 1e-7 coefficient bound, the 1e-12 × 20000 bound in the disabled and restart tests, and `Count()` returning 6 after `SetValues`. Those results confirm the renamed reference still reaches the same sections.